A new deal requested while a card operation is still pausing currently deals right there, nested inside the interrupted operation. After that the old operation's guards are dropped, clicks are accepted at once, and holding Ctrl+N can stack several deals. Once the program has been asked to end, New Game and the option dialogs still work, so a modal dialog could open while the program is shutting down. A request made during an operation should only mark it interrupted. The deal should happen once, after the operation unwinds, and clicks should wait for it. Once the end is requested, no deal and no dialog should start.

Right now LancerNouvellePartie abandons the game and calls NouvellePartie straight away, even when it is reached from inside a pause of a running TOperation. The test in operationsEtGardes records this: it expects that after LancerNouvellePartie the guards are gone and ClicsBloques is false. So the new deal runs nested in the old operation's stack. A repeated request, like a held shortcut, nests again. The ending path has the same kind of gap: JeuQuitter asks the platform to end, but JeuNouvellePartie and OptionsChoixCouleurTapis keep working because nothing checks that request.

My plan is to count the live operations and, when a deal is asked for inside one, mark it pending and retry from the event loop until the count reaches zero. Dealing at once and relying on the interruption flag does not work, because the nesting is exactly the problem. A pending flag also turns two requests into one deal. ClicsBloques has to report the pending deal and the end request as well as the guards. The retry must give up if the game was left for the chooser in the meantime, which the deal number tells it, or if the end was asked for. Asked from the main loop, the deal must still happen at once.

The tests then need to show several things. Inside the operation, calling LancerNouvellePartie twice marks the operation interrupted, keeps clicks blocked, and deals nothing even after events are processed. After the scope closes and events run, exactly one deal has happened and clicks are free. A direct call deals immediately. After JeuQuitter, neither the deal count nor the carpet colour changes. The test double's Effacer, also called from init, clears the end request, so the final count is 0 and not 1.